The GeoJSON import test file has its own small helper in an anonymous namespace. It imports bytes, optionally captures warnings through an out-parameter, and returns the read points. The KML test file has a similar one-off helper. These wrappers hide what each test actually does and add indirection for only a call or two. The tests should call the shared conversion fixture directly, so that each test states its import, points and warnings in plain view.

In the GeoJSON tests, `Imported` builds a `TEntries`, calls `ImportWarnings<TConvertFromGeoJson>`, copies the returned `QStringList` into an optional out-pointer, and returns `ReadPoints(entries)`. The table-driven test then has to declare a `warnings` list, pass its address and nest the whole call inside `EXPECT_EQ`. That reads poorly, and the pointer-with-default-null parameter exists only for this one loop. The shared fixture already gives `ImportWarnings` and `ReadPoints`, so the helper adds no meaning. I'll delete the anonymous namespace and, inside the loop, create `entries`, bind `warnings` as a const result of `ImportWarnings`, and compare `ReadPoints(entries)` with `c.Expected`.

The warning check after that stays as it is: an empty list when nothing was skipped, otherwise the singular or plural skipped message with the count. I'll do the same in the KML tests. There, the "not below another element" case can clear the existing `entries`, import into them again, and assert that `Count()` is zero. A new local wrapper isn't worth it. The per-file cases and `SCOPED_TRACE` keep pinning down both the points read and the exact warning text, so the coverage doesn't shrink.